While the mouse is grabbed, calling center() can be undone straight away. The input thread reads the pointer's position, and if a warp lands before that reading is recorded, the stale corner position gets written over the freshly reset one. Then a spurious motion is reported, relative to where the pointer was before the warp. What I want is that a position read before a warp is never recorded after it while grabbing, so centring holds. Positions read after the warp, and ungrabbed motion, should keep working as now. This matters because grab-relative motion, such as camera look, jumps otherwise.

Today motionEvent(x, y) trusts whatever position the input thread hands it. When grabbing, it subtracts half the window size, stores the result into _x/_y, and fires the signal if the result is non-zero. warp() and center() reset _x/_y to 0 when grabbing, but nothing orders that reset against a motion whose position was read earlier. A reading taken at the corner, followed by center() and then recording, leaves the mouse off-centre and fires a motion that should not exist. Motion is recorded on the input thread and warps can come from another thread, so this is a real race.

My fix is for the reader to note the warp count when it samples the position, and for motionEvent to take that count. While grabbing, if a warp has been counted since, the event is dropped, because the warp's own report will follow. The comparison and the store happen under a _warpLock that warp() also holds across its reset, so no reset can slip in between them. The count comes from a virtual warpCount(), backed on the platform side by the controller's counter, which goes up only after the warp is flushed. Simply ignoring motion right after a warp would be a timing guess. Ungrabbed motion is not filtered, since positions there are absolute.

In the test helper GrabbableMouse, warp() must mirror the platform: under the lock, reset the position when grabbing and bump a counter, which it exposes through warpCount(). center() must route through warp(). The test table should cover three cases. Grabbed with a stale count: the reset stays at (0,0) and nothing fires. Grabbed with the current count: the event records (10,10) relative to the centre and fires once. Ungrabbed with a stale count: the event records (330,250) and fires.